Today, once the program has looked for the radio, nothing lets the user change where it looks. If it looks on the wrong port, or the radio is set up differently, the only option is to restart. The main window needs a Radio menu with a Connection... item so the user can pick the connection from inside the program.

MainWindow::buildMenu currently adds only the shared help menu through AddHelpMenu. The window says nothing about the connection, so the app object has no way to open a dialog from it. I'll give the window a Radio menu with a "&Connection..." action. Its triggered signal goes straight to a new connectionRequested signal, the same way exitRequested, helpRequested and aboutRequested already work. The dialog itself and the new search stay with the app, which owns the radio client. The window only reports that the item was chosen.

I set object names on the menu and the item (mnuRadio, itmConnection). The app can then find the item with findChild and disable it while the radio is busy, and it can look up the views' Radio menus by the same name to add matching items there. That matters because the main window is hidden once a view is open. The header comment and the signal declaration need updating too. A test should check that the item exists under that name and that choosing it emits connectionRequested.